Deciding whether a buffer may hold compressed audio is slow on long stretches of plain PCM. Every position whose byte could begin a header gets all frame-length checks and a compare against each sync word. I want that scan made cheaper. It must still find every DTS, DTS-HD, TrueHD/MLP and IEC 61937 sync word at any offset, including one that ends exactly at the end of the data. It must also not report a word that is cut off there.

Today `mayHoldCompressedAudio` walks every byte. When `kFirstBytes` lets a byte through, it calls `isSyncWord` on the header, which does a memcmp against ten four-byte arrays. It then runs `startsARun` for all five frame-length functions, even when the second byte already rules most of them out. I plan to branch on the first two bytes of the header. 0xFF followed by 0x1F goes to the sync-word check, and 0xFF with its top three bits set goes to the MPEG and ADTS runs. 0x56 goes to LOAS, 0x0B 0x77 to AC-3, 0x77 0x0B to swapped AC-3, and the remaining sync-word lead bytes go to `isSyncWord`. That function becomes one big-endian quint32 load searched in a table. This is simpler than trying to make the generic loop smarter, because the first two bytes alone decide which checks can apply.

The risk is dropping a word through a wrong case label, for example the 0xFF 0x1F 14-bit DTS word, which shares its lead byte with MPEG. So the test plants each of the ten words into 4096 bytes of silence, which on its own must report false. It plants them at offset 0, at an odd offset (2001) so the scan is not assumed to be aligned, and at size minus 4 so the word ends with the data. Each must report true. Only the first two bytes of each word at the very end must report false. That pins down that `headerAt`'s scratch padding past the end never completes a match.